The form keeps two values from its normal state: the frame margins, and the rectangle a maximized form goes back to. Both must be taken only while the form sits in normal state on a place of its own. That means not maximized, minimized or full screen, not on or being placed on the maximized rectangle, and not exactly on the work area. Today each place writes this test out separately, so the two copies can drift apart. I want one shared definition that both use, with unchanged behaviour, and comments that state plainly when the frame is looked for.

At present `ReapplyTrackLimitsForFrame` and `RecordNormalRect` each decide for themselves whether the form is on a place of its own. The first takes `normalMargins_` only when `onMaximizedRect_` and `placingMaximizedRect_` are both false, the window state has none of maximized, minimized or full screen, and the frame geometry differs from the screen's available geometry. The second returns early on the same conditions and then records `normalRect_`. The two tests agree today, but they are written differently: one is a single conjunction of negated conditions, the other is two early returns. A later fix to one could easily miss the other, and then the margins and the normal rectangle would be taken under different rules.

I'll move the test into one const member that takes the form and returns whether it is in normal state on a place of its own. It checks the flags and the window state first, then compares the frame geometry with the screen's available geometry, treating a missing screen as not on the work area, as both copies do now. The helper needs a non-null form. `ReapplyTrackLimitsForFrame` already returns when there is no form, and `RecordNormalRect` keeps its own null check before calling the helper. The declaration goes into the private section of the class next to the other frame helpers.

I could have made `ReapplyTrackLimitsForFrame` rely on `RecordNormalRect` for the check, but that ties together two separate jobs: taking margins and recording a rectangle. A predicate is smaller and can be read on its own. The comment that explains why the work area counts, which is that a window manager's maximize may give that geometry before it reports the state, belongs on the helper. The call sites only need a short remark. I'm also rewording the comment on `WatchFrame`. It should say that the frame arrives with no event of its own, changes again while the window manager redecorates a form placed out of its maximize, and is looked for with a short timer after a show and after each placing, as well as on moves and resizes.

Behaviour should not change, so tests should pin down both outcomes. `normalMargins_` and `normalRect_` should update for a normal form moved to its own place. They should stay as they were when the form is maximized, minimized or full screen, when its frame equals the work area, and while it is on or being placed on the maximized rectangle.